The menu tests' helper code, and the other test fixtures that drive the host simulator, mix two naming styles. Our own helpers and fixture methods (Describe, MenuItems, Start, Finish, ItemHandle) are capitalised. The simulator's methods and the fixtures' small accessors are lower camel case (openDocument, calls().hostCalls(), session().startup(), isSeparator()). Reading a test means switching conventions on every line. Now that the simulator's methods are capitalised, the test code should be brought over to match, every call site at once. What each test checks, and how, must not change.

This file holds the shared menu-test helpers. Describe and MenuItems render the host's menu items as strings. LabelsIn lists the labels in a group, ItemsLabelled counts items with a given label, and CleanStartupCalls records the host calls a clean start-up makes. It also holds the ModuleMenus fixture methods Load, Start, Finish and ItemHandle. All of them reach into the simulator through lower camel case calls: menus().group, items(), itemsIn, openDocument, startup, shutdown, calls().hostCalls(), faults().clear(), problemReport, instanceSlot, codeLoaded, applicationStartedResult, menus().tree() and MenuItem::isSeparator(). The fixture itself exposes the loaded module through accessors called host() and session().

The simulator's methods are being capitalised, so each of those calls becomes its capitalised counterpart with identical arguments: Menus().Group, Items(), ItemsIn, OpenDocument, Startup, Shutdown, Calls().HostCalls(), Faults().Clear(), ProblemReport, InstanceSlot, CodeLoaded, ApplicationStartedResult, Tree() and IsSeparator(). None of this is meant to change behaviour. The kLeftToHostByDesign argument to the problem report stays, and so do the assertion messages and the order of start-up, clearing and shut-down.

The fixture accessors are the one place where I don't just capitalise. A member function named Host() or Session() would read like the hostsim::Host type, and probably clash with the session type's name, inside the fixture and its subclasses. So I am giving them descriptive names instead: ActiveHost() and ModuleSession(). The same reasoning applies in the RunningPlugin header, where SuiteOverride has a host() accessor returning the original suite table. There I rename it to OriginalSuite() and capitalise table() to Table(). Plain capitalisation would have been simpler, but descriptive names avoid the shadowing question entirely.

Things to watch while editing. Finish only touches the fixture when `loaded` is set, and it shuts down only if code is loaded and the instance slot is non-null. Both conditions have to survive the rename exactly. One expectation there grows too long for a single line once ActiveHost() replaces host(), so it wraps onto two; that is formatting only. In ItemHandle, the separator comparison must still use the boolean parameter against IsSeparator(), and the failure message must still print the menu tree.

Every other caller must move in the same change, or the build breaks. That includes the shared-group menu tests, which call host(), session().pluginRef(), ledger().holdCount, plugins().addPlugin and menus().addItem/addSubmenuGroup. It also includes the RealModule fixture, the RunningPlugin and ErrorReporter fixtures (with sendUnloadMessage and faults().failAcquisition), and CallRecord::text(). The pluginRef accessor becomes PluginReference() rather than a plain capitalisation. I should search the whole test tree for any remaining lower camel case simulator calls and for uses of host() or session() on fixtures derived from ModuleMenus. I should also check that no production code calls the old names.

The tests themselves are the check here, since nothing about the behaviour under test is meant to change. The existing suite should compile against the renamed API. The menu expectations, such as the exact MenuItems strings, the per-item plugin reference and the one held menu suite, should pass unchanged. The teardown checks for an empty problem report and a null instance slot should keep passing. I don't need a new test, but any compile error or changed expectation would point to a rename I got wrong.